The document no longer answers alerts for itself when nobody has given it a presenter. Debug builds now stop at any question that has no presenter. The source-scan benchmark runs headless with no user, so it has to answer alerts on its own terms. Any alert that comes up while it runs should take its default button rather than stop the run.

The document used to build its own ScriptedAlertPresenter and fall back to it when setAlertPresenter got nullptr. That fallback is going away. alertPresenter() now returns a pointer and asserts when none is set, and window() asserts the same way. The source-scan benchmark already creates a HeadlessDocumentWindow and sets it, but it never sets a presenter. If the scan asks anything, for example during a strings import or a file-change prompt, a debug build would stop at the assert. The benchmark needs to own a ScriptedAlertPresenter and hand it to the document. The document-open benchmark and the test fixture need the same fix.

Lifetime matters here. The presenter has to outlive the document that points to it. So I declare it before the document, next to the window, and the existing comment about declaration order covers it. I make the default-button choice explicit in a comment, because nobody is there to ask. A benchmark run in a debug build should scan a project to the end without stopping at the assert.